The room runtime's advanceUntil only accepts a signal kind plus JSON fields, and it throws a text error when nothing matches. Native code and tests should be able to wait for a typed cat event and simply learn that none came. The automation call must keep its current answers and error text.

Today RoomRuntime::advanceUntil turns every cat event into a Signal and checks it with signalMatches against the kind and fields. It also builds the "no <kind> <fields> within <seconds>s of cat time" failure itself. That ties the runtime to JSON and to the automation wording. I'll make it take a predicate over CatEvent and return an optional event. It still emits every event of the update to the bus, and it still renders once, whether it finds a match or not. The matching and the message move into the advanceUntil member. That member matches by catSignal(event), the same way the bus's `next` matches, and it throws there with numberText and fields.dump().

The old code printed "{}" for null fields. I probably rely on fieldsArg always giving an object, but that needs a look. The runtime tests should check that it stops at the first wanted event, that the whole update still reaches the bus, and that it answers none after the full time or with no cat. The automation tests should pin down the error text and the signal it returns.